The rule for deriving an output file's name by dropping only the last extension of the deck's file name lives as a private helper inside the document commands. Other code, such as output names written as "***." in an ASSIGN line, needs the same rule. It should be one shared, tested rule next to the existing first-extension rule. Backup naming should likewise follow the common first-extension rule instead of its own copy.

Today `GetLSTFile` and `GetLOGFile` build their names through an anonymous-namespace `WithoutLastExtension(deck, ext)`. It takes the later of the last '/' and the last '\\', and it cuts at the last dot only if that dot comes after the separator. That is correct, but nothing outside this file can use it. Meanwhile `BackupName` in the writeback code does its own cut at the first dot after the last '/'. That duplicates what `ChangeExt` is for, and it ignores '\\' as a folder end. I want both rules in the common filenames module so that every caller agrees.

I'll add a function beside `ChangeExt` that only strips the last extension and does not append one. Callers then concatenate ".LST" or ".log" themselves, which matches how ASSIGN-style names would use it. The separator handling stays as it is now. `std::max` needs `<algorithm>` in that file. `BackupName` becomes a one-line call to `ChangeExt` with ".BAK", which probably also gains correct '\\' handling. Its first-dot behaviour and the way `ChangeExt` finds where the file name starts still need a look.

The tests should pin down several cases. A multi-dot name keeps all but its last extension, so "/d/plant.v2.pzd" gives "/d/plant.v2". Dotted folders with an extensionless file are left alone, with both '/' and '\\' as separators. A Windows path loses its extension. A dot-file such as "/d/.hidden" is reduced to its folder. A bare "X" passes through unchanged.